An import run reports what happened to each Live Photo through the importer's own result type. The photo library already records what became of each pair when it writes a change set: added or kept, with the photo and video locations. The importer should report that same per-pair record from the library rather than a parallel copy of it. That way an import's result and the library's answer cannot drift apart.

Today the import run test checks the run's finished result through `assets()`, a list of `ImportedAsset` values built on the importer's own `ImportedAsset::Outcome` with added and kept. The test expects each pair to be added under the day folder on the first run and the first pair to be kept on the second. The library side is moving to a higher-level call, `addLivePhotos`, whose answer carries `photos::Placement` entries with the same added/kept outcome and locations. Keeping `ImportedAsset` would mean translating one type into another identical one, so I want the finished result to expose `placements()` of `photos::Placement` directly. The old `disk_change_set.h` header is being replaced by `change_set.h`, so the include in this test changes as well.

The behaviour this test pins down stays the same. Both pairs of a zip are written in list order as added, the unpacked files are gone before finish is reported, and a second run of the same archive reports the first placement as kept. Only the type and accessor names change. The importer's own result class and the importer tests also need updating to the new accessor. Other users of `ImportedAsset` still need a look before it is dropped.